In the backup job editor, a destination can be added twice if it is written another way: once more as the same path, with a trailing slash, or through a symbolic link to it or to another listed folder. A run would then copy every file twice into one place. Each real folder should appear only once in the job's destination list, whatever name is used to add it.

Today BackupJobForm::addDestination seems to catch only exact repeats, if it catches any. A trailing "/" or a link such as ArchiveLink pointing at Archive gets through, because the paths differ as text. The first entry is the job's main destination, so a second name for it is just as wrong as a second name for a mirror. To fix this I compare folders by what they resolve to, probably a cleaned canonical path, and not by the typed string. I keep the name the user gave first rather than storing the resolved form, so the list shows {archive, nas} as entered. The wizard's DestinationStep and the settings pane's CopyingSettings face the same issue. Their tests now expect the main folder and links to be refused too, so they probably should share one helper.

Edge cases: a path that doesn't exist yet has no canonical form, so I fall back to the cleaned path. The test uses a real QTemporaryDir with two folders and a QFile::link. It adds archive twice, archive with a "/", the link, and nas twice, and expects exactly {archive, nas}.